listora-cli has no shell completion, so users have to remember every operation name and its options. The per-operation options are also hard to find, because the top-level help lists only the operations. Add a `completion` command that prints a bash completion script, and a `--help-all` option that shows every operation's options in one listing.

Right now runCli builds a CLI11 app that requires exactly one subcommand and registers one subcommand per entry of allOperations(). After parsing it runs whichever operation was parsed and otherwise returns 2. Nothing exposes the command tree to a shell, and plain --help does not expand into the subcommands' options. CLI11's set_help_all_flag gives the expanded listing for free. For completion I want the script generated from the live CLI::App, through a bashCompletion(app) helper in a new Completion header, rather than a hand-kept script. That way new operations and options show up in it on their own. The helper still has to be written.

I'll register `completion` after the operation loop, in an "Other commands" group so it sits apart from the operations. It gets its own parsed() check after the operation loop. Writing to out can fail, so I flush and return 0 only if the stream is still good, else 1. Tests should check that `completion` exits 0 and that its output names every operation and some of their options. They should also check that `--help-all` lists option text for each operation, and that running with no subcommand still fails.